The tensor source file doesn't match the project's formatting conventions. Its standard-library includes sit above the third-party fmt includes and aren't in alphabetical order. Several long `std::unexpected(fmt::format(...))` error returns are wrapped inconsistently: one runs past the column limit, one breaks inside the argument list, and one is split when it would fit on a single line. The file should be reformatted to the project's style without changing behavior, so that a formatting check passes and future diffs stay free of whitespace noise.

Right now the file starts by including its own header. Next come `<array>`, `<cmath>`, `<utility>` and `<cstring>`, in that order, and only then `fmt/format.h` and `fmt/ranges.h`. The grouping the formatter probably expects is third-party headers right after the main header, then the standard headers sorted alphabetically, which puts `<cstring>` before `<utility>`. The project headers such as `llm/pool.hpp` and `llm/quant.hpp` stay where they are. Reordering is harmless because each header is self-contained and nothing here depends on include order.

The error returns in `check_matmul`, `elementwise` and `Tensor::from_vector` all use the same pattern, `std::unexpected(fmt::format(...))`, but each is wrapped a different way. In `check_matmul` the break falls in the middle of the format arguments, aligned under the open parenthesis. In `elementwise` the whole call stays on one line, probably beyond the column limit. In `from_vector` the call is broken after `std::unexpected(` even though it fits on one line. I plan to let the formatter decide: when the call is too long, break after `std::unexpected(` and indent the `fmt::format` call as one continuation line; otherwise, join it onto the `return` line. I'm not hand-tuning the layout, because any manual layout would just drift back the next time someone runs the formatter.

The format strings and arguments stay exactly the same, so every error message and every code path is unchanged. No new test is needed. The existing tests that check the text of the matmul, shape-mismatch and from_vector errors should keep passing unchanged. Running the formatter's check mode on this file and getting a clean result is the real acceptance criterion. Other source files may need the same treatment, and I still need to check them.